In the Qt build, right-clicking the task tree or resource list shows no context menu, and Print and Print preview do nothing, because nothing hands these requests to the main window. Both should work as in the rest of the application.

Today the main window interface offers the application core only a few entry points, such as UpdateCommandStates, which it calls after changes that neither the menus nor the chart control's events reach. Nothing lets the Qt user-interface seam's ShowContextMenu, or the command interface's Print and Print preview operations, reach the window. Only the window owns the menus, its commands and the chart host view, so those calls stop short. I will add two pure virtuals. ShowContextMenu(subMenu, xPos, yPos) picks sub-menu 0 for the task tree or 1 for the resource list and shows it at a screen position. PrintActiveView(preview) runs the printer dialog and then the chart control's pages, in a print-preview window when preview is set. I keep both abstract, like the other members, so the core needs only this header.

Every concrete window class, and any test fake, now has to implement both. The seam and the Print and Print preview commands must forward to them, which still needs a look. I also include <cstddef>, probably for size types used elsewhere in the header. A test should pin down that a context-menu request passes subMenu and both coordinates through unchanged, and that the preview flag chooses the preview path. Sub-menu numbers other than 0 and 1 need a defined response, and so does cancelling the printer dialog.